A GPU whose power/control is "auto" is counted as sleeping when idle even when its runtime_status reads "unsupported", so it is wrongly left alone as if asleep. Only devices that can actually suspend should count. Separately, the control text's default-limit variable is misleadingly named.

Today runtime_pm_managed and leave_asleep look only at control == "auto" to decide whether a device is managed. On a device where runtime power management is disabled, runtime_status is "unsupported". That is not "active", so leave_asleep returns true and we skip a GPU that never suspends. I want one shared predicate for both callers: "auto", a non-empty runtime_status, and a status other than "unsupported". An empty status also means "never suspends", because there is nothing to show the device sleeps. Keeping the check in one helper stops the two callers from drifting apart. The header comment needs the same wording. The test copies the laptop-suspended fixture, writes "unsupported" into runtime_status, and expects both functions to return false.

While in this area, I am also fixing a naming problem in control_text. The variable filled by power_default_limit is called fallback_limit. It holds the driver's default limit, not a fallback, so I am renaming it default_limit. Its output does not change.